Validating a large document gets slower than it should. Checking each element's required attributes seems to make every list forget where its end is, so the growing lists of IDs and references are walked from the start again at their next append. Validation should stay fast. Missing required attributes must still be reported exactly as today: one warning each, in declaration order, and none for implied attributes.

Today checkAttributes collects the names of the required attributes into a list with tagweaveaddLast. It then calls tagweaveRemove for each attribute the element gives, and passes what is left to tagweavevalidityRequiredAttribute. Unlinking a cell, and especially the last one, probably bumps the shared chain epoch. After that, no list trusts the last cell it keeps, including the ID and reference lists in the constraints code, so their next append walks the whole chain. One element check therefore costs in proportion to the document. I could try to make unlinking less global in the list code, but that touches every list user. It is simpler to stop unlinking here. I will keep the required names in a vector of pairs with a given flag and cross names off with tagweaveequals. Only at the end do I build a fresh list of the names still missing and hand it to the same warning routine.

The vector keeps declaration order, so the warnings keep it too, whatever order the attributes appear in. Like the old null check on the list, I only build and report the missing list when tagweavenewList succeeds. A test should pin this down with a validity-warnings run on an element declared with a, b and d required and c implied. Giving every required attribute must produce no output. Giving them out of order without a must warn only for a. Giving only c must warn for a, b and d, in that order.